The `assess` command only prints its result as text or JSON, so there is no printable document to hand over. Users want `assess FILE --pdf OUT.pdf` to write the assessment as a PDF. A failed or partial run must not leave a broken file behind.

The `report` command already produces PDFs, and `assess` needs the same thing. Rather than repeating the open, run, cancel and commit steps at each call site, I am putting a small helper, `WritePdf`, next to `TakeOption` in the shared tool code. It opens a `PdfOutput` for the given path and title and returns the open error if there is one. It then asks a caller-supplied factory to build the `PrintJob` against `out.printer()` and drives it with `RunToEnd`. If the job fails, it calls `cancel()` so no half-written PDF is left behind; otherwise it returns whatever `commit()` reports. Taking a factory keeps the helper independent of any particular page layout. That needs the painterprinter header, and the `std::function`/`unique_ptr` includes should probably get a check.

Printed pages need fonts, so `MakeApplication` also has to start the offscreen GUI platform whenever an argument begins with `--pdf`, and the usage string gains `[--pdf OUT.pdf]`. The `RunAssess` wiring still needs to be written and should probably honour `--overwrite` the way `report` does, if `report` does. Tests should pin down that a successful run leaves a valid file, that a failing job leaves no file, and that an open error is passed straight through.